When the printer port is shared with a print job, the command-line find reads an empty search as "no module found". That includes a search that never got the port at all. A send command can also have its command and its confirming reading split by someone else's access. A search that could not run should be reported as incomplete, with the driver's reason. Each command and its reading should go out as one unbroken use of the port.

Today `find` takes a plain vector from `findModuleAddresses` and prints each address. When the vector is empty it reports "no module found" and returns 1. The search now holds the port for all its candidates with a patient wait, and it can come back not completed. So `find` has to check `result.completed` first. If the search did not complete, it says so and appends `bus.PortLine()` when that line isn't empty. It still exits with 1, but only after a message that doesn't blame an absent module. I'm matching the wording `searchModules` uses so the window and the command line agree. Otherwise the found and not-found paths work as before, reading from `result.found`.

For `send`, `sendModuleCommand` and the `readCount` that follows each take their own brief claims. Between them another user could take the port. I'm putting one brief `PortHold` on `module.bus` around both, so the inner claims probably nest under it. I'm not testing `got()` there; it's unclear whether the inner claims fail on their own when the port can't be had, and that still needs a look.

Tests should pin down three things. A held port makes `find` print the incomplete message, not "no module found". It returns 1 in that case. A send followed by its reading happens under a single claim.